The playlist and neighbouring test suites check things outside each test's own subject, which makes them long and brittle. Each test should pin only the behaviour its name promises. The caption-by-station test, for instance, should not also check looking up an item's index by path.

The test AStationsNameCaptionsEveryItemOfItsAddress is about SetCaptionByPath. It checks that every row of a station's address takes the station's name, that an empty name keeps the old caption, and that listeners hear "changed" for exactly rows 0 and 2. It then also asserts that IndexOfPath("http://R/") is 3 and that an unknown path gives -1. Index lookup has nothing to do with captions. If IndexOfPath ever changed, a caption test would fail for a reason its name does not suggest.

I will drop those two assertions and leave the caption, captions-vector and event checks exactly as they are. Before I do, I still need to check whether another test covers IndexOfPath. That includes the exact-match case, where "http://R/" differs from "http://r/" only in case, and the -1 for a path that is not there. If nothing covers them, they belong in a test of their own rather than here. The other suites are being trimmed the same way, so this keeps the whole set consistent.